The gene-condition dialog source, and its neighbours, are full of lines far wider than the rest of the project. They are hard to read side by side and in review, and the formatter no longer agrees with them. I want them brought within the narrower column limit and the formatter's current style, without changing behaviour.

While in the dialog: the begin/end date-range rows are wired into their member pointers by checking each row's top position. Nudging a layout number could then silently swap or drop controls. Each row should say directly which members it fills.

Most of this work is mechanical. Long lambda signatures, initializer lists, QStringList joins, conditionals and message calls run well past the width the rest of the code keeps to. I will rewrap them in the formatter's style: parameters continue under the opening parenthesis, a long right-hand side drops to its own line after the `=`, and a nested call breaks after its opening parenthesis. None of these edits may change tokens. The string literals, the kSeparator joins, the field order in DateConditions entries and the arguments to CheckValue and ConverterMessageDlg all stay exactly as they are. The sibling sources get the same treatment, including case labels moving their statements onto their own lines. In the rewrapped parts nothing should differ except whitespace.

The one place where I want a real change is the RangeRow loop in CreateComponents. Today RangeRow holds only component names, a caption and a Top. The loop builds the checkbox, the "=预定运行日" label, the count spin, the unit and kind combos, the days spin and the "天" label into locals. It then decides where they go with `const bool begin = r.Top == rows[0].Top;` and seven ternary assignments, such as `(begin ? spDate_B : spDate_E) = on`. That ties which member is filled to a pixel coordinate. If the two Top values ever became equal, both rows would write into the begin members and the end members would stay null. The pairing between a row's names and its members is also written in two places that can drift apart.

There is an obvious alternative: keep the names and put an index in the struct, or switch on the row number. That still keeps the name-to-member mapping away from the data. Instead I will give RangeRow reference members: `TBitCheckBox*&`, `TLabel*&`, `TSpinEdit*&` and so on. Each row's aggregate initializer then binds them straight to spDate_B/lblPeriodB/seSetDay_B1/… or to the _E set. The seven names go into a `const char* Names[7]` alongside them, in the same order. The loop then just assigns through `r.Box`, `r.RunDate`, `r.Count` and the rest. Assigning through a reference member is fine even though the loop variable is `const RangeRow&`, because const does not reach the pointer the reference names. The references bind to the member variables themselves, not their current null values, so initializing the table before the components exist is correct.

There are a few things to watch. Names[] has to keep the order box, run-date label, count, unit, kind, days, day label, because the loop indexes it positionally. A slip there would give a control the wrong object name, and anything that looks components up by name would break. The run-date label still needs SetAutoSize(false), right alignment and its explicit bounds at left 90, width 72. The captions "起始日期" and "截止日期" and the tops 4 and 36 stay as they are. A struct with reference members cannot be default-constructed or assigned. That is fine for a local array filled in place, but it rules out reassigning rows later.

Beyond this file, nothing should need to change. BeginRow() and EndRow() probably read these same members, and the handler wiring below iterates them, so a null or swapped pointer would show up there first. I still need to look at how those row accessors are defined to make sure.

A test should create the dialog and then check several things. All fourteen range-row members should be non-null and distinct. Their objectName values should match the expected names. Their parent should be pnSp. The begin-row checkbox, spins and combos should sit at top 4 and the end-row ones at 36. Toggling spDate_E should enable the end-row spins, not the begin row. A second check should confirm that SetDateEnv and StoreEntry still produce the same DateConditions strings as before. That pins down that the rewrapped joins are token-identical.